The benchmarking tool that measures how much memory the watchdog uses while it recovers state builds the client's data folder and journal paths on its own. It spells out "NUV Client", "system_state.json" and ".meta" by hand. If the program ever moves or renames these files, the tool keeps writing a journal the watchdog never reads, and the measurement becomes meaningless without anyone noticing. The tool should place its journal exactly where the program looks for it. It should also close its /proc directory search even when it leaves early.

Today recovery_peak_mib appends "\\NUV Client" to scratch.appdata to get the data folder. It writes the flood journal to data plus "\\system_state.json", and at the end it deletes that file, the ".meta" file next to it, and the folder. All three names are copies of knowledge that belongs to the state code. The state code already resolves these paths from an APPDATA string, through data_folder and state_paths in state/state_paths.h. The tool should ask the state code for the paths instead of rebuilding them. The demo and the recovery tests are moving to those same helpers, so all of them follow one source.

Those helpers take a narrow std::string, and the scratch folder holds a wide string. So I narrow scratch.appdata once with nuv::support::narrow from tools/support/text.h. I compute the paths once, then widen the data folder, paths.state and paths.meta back for the Win32 calls. I keep CreateDirectoryW on the data folder, because the journal still needs its parent folder to exist. The cleanup keeps its order: journal, meta, then the folder. It just uses the resolved names. A path with characters outside what narrow handles could be a concern. The scratch paths are built under temp, so probably plain, but the round trip through narrow and widen is worth a look.

While I'm here, linux_process_of opens a FindFirstFileW search and closes it only after the loop. The loop exits through a break when it finds the marker, and that still reaches the close today. But any future early return would leak the handle. A find handle's invalid value is INVALID_HANDLE_VALUE, not null, and it must be released with FindClose rather than CloseHandle. So the existing UniqueHandle and UniqueFileHandle types don't fit it directly. A UniqueFindHandle with its own traits is now available in common/unique_handle_win.h, and remove_tree in the file helpers switches to it as well. The test for a failed search becomes the handle's truthiness, and FindNextFileW takes search.get().

Nothing about the measured result should change. To check, I want the benchmark's recovery run to still print "monitoring pid=" and to still find the expected line in the watchdog's output, which proves the watchdog read the journal I wrote. After the run, the scratch data folder should be empty and removable.